When audio is sent to AirPlay receivers, the computer's own speakers cannot play along in step with them. A receiver plays each sample some time after its sink takes it, so a local branch would sound early unless it waits just as long. The raop sink already reports that delay as its node's process latency, but nothing reads it. That latency needs to be available per receiver, so that local playback can be delayed to match what the rooms hear.

Right now a RaopSink binds its node, listens only for node info, and applies volume. It never asks for params, so the ProcessLatency the raop module sets on its node is never seen. The session code wants to load a loopback to the default sink with target.delay.sec set to the longest receiver latency. It needs a per-sink figure it can read, latencySeconds(), which is nullopt until the sink has reported one. I add a param listener and subscribe to SPA_PARAM_ProcessLatency on bind. Subscribing is better than a one-off enum, because the module can change the latency later, for example once the receiver's own figure arrives. With a subscription, every update comes through the same callback.

In the callback I ignore any id other than ProcessLatency, a null pod, and any pod that spa_process_latency_parse rejects. Then I convert to seconds. The rate field counts samples at the sink's 44.1 kHz, so it is divided by 44100, and ns is added. Quantum is left out. After that I fire changed_() so the sessions recompute the delay. forgetNode must clear latency_, so that a removed node's stale figure cannot keep the branch long. A test should feed a ProcessLatency pod with a known rate and ns and check the result in seconds. It should also check that other param ids leave the value untouched, and that forgetting the node resets it to nullopt.